The codebase mixes naming styles. Some helpers use snake_case, such as Error::from_errno, with_output, ascii::is_digit and is_alpha. Enum values are written without a prefix, as in cmd::Capture::Combined, Stdout and None. One free function, RunVerifiedScript, is capitalised while its neighbours are lowerCamelCase. The names should follow one consistent convention: camelCase methods and functions, and k-prefixed enumerators, so the verified-script installer and its callers read the same as the rest of the code. Behaviour must not change. This is a pure rename that makes the code easier to read and grep.

The installer's script-running code is a small pipeline. ScratchFile::create makes a temp directory with mkdtemp and a script file with mkostemp. fileSha256 reads the file in a loop and retries on EINTR. RunVerifiedScript checks that the expected digest is hex of the right length, downloads the script with sudo curl under a deadline, compares the digest case-insensitively, and then runs it with sh. On each failure it attaches the output gathered so far. All of this uses names in several styles at once: Error::from_errno and with_output, ascii::is_digit, cmd::Capture::Combined, and RunVerifiedScript with a capital R. The problem is only a lack of consistency. Nothing is functionally wrong.

I am choosing lowerCamelCase for functions and methods and a k prefix for enumerators. That matches the names already dominant here, such as fileSha256, isSha256Hex, kInstallLimit and kStepLimit. I could keep the enum values bare and only fix the function names. But None as an enumerator is easy to confuse with other uses, and k-prefixing lines up with how constants are already spelled. I could also add aliases to ease the transition. I would rather rename outright, because the compiler will point to every stale call site, and aliases would leave both spellings alive.

This cannot be a one-file change. Error::fromErrno and withOutput have to be renamed where Error is declared. ascii::isDigit and isAlpha have to be renamed in the ascii helpers. The Capture enum has to be renamed in the cmd header. Its switch in prepare, the kNone check in spawn, and the comment on Child in the command runner all follow. Every caller of RunVerifiedScript needs the new name, for example installInflux, along with other cmd::run callers like ModeCheck, policyVersion and storageUsageHere. The same sweep touches a few local names elsewhere, such as is_dir and the null_ok argument comment. I will also need to grep for anything else that still uses the old spellings, since some files probably reference them and I have not yet checked each one.

The edge cases are about not changing semantics while renaming. I have to keep the same error operation strings ("mkdtemp", "mkstemp", "read"). The deadline handling through left() stays as it is, and so does the order of the outputs when I concatenate them. The switch over Capture must still cover all three cases, so the compiler can keep warning if one is missing. A capitalised ModeCheck remains in the touched file. I will leave it for now rather than widen the sweep without looking at its callers.

Tests should pin behaviour, not names. A digest mismatch should still report both digests, with the expected one lower-cased. A download failure should carry curl's output. A failing script should return the download output followed by the script's output. Capture::kStdout should still send stderr to /dev/null. Beyond that, a clean build is the main check, because it shows that no call site is still using an old spelling.